Resolving numeric character references such as "&#233;" or "&#x4E00;" under a non-UTF-8 code page is costlier than it needs to be, since every reference goes through the general string-based conversion. Output must not change: characters the code page lacks, unknown entities and references without a semicolon stay as written, whether the document is read whole or byte by byte.

Today XmlReader::AppendReferencedCharacter does everything in one body. It parses the decimal or "x" hexadecimal digits and rejects a value above 0x10FFFF, zero or a lone surrogate. Then it either UTF-8-encodes into a local four-byte array or converts for the code page. I will pull the parsing into a free ReferenceValue that returns 0 for "no character", so it can be reused. The encoding goes into a const member, CharacterBytes, that fills a caller's buffer of kNarrowCharacterRoom bytes. It has to be a member because it reads utf8References_ and the code page. The code-page branch calls the new buffer overload of CharacterToNarrow, which reads the shared thread-local memo before building a std::string. The header then needs base/CodePage.h for those constants.

The return values need care. 0 means the code page lacks the character, so the reference is kept as written. kNarrowCharacterLong means the bytes do not fit, and the caller must fall back to the string form rather than drop the character. The tests should use code page 1252 and read both whole and byte by byte. They should cover text between references, an unmappable &#x4E00;, &#1076 with no semicolon, &amp; resolved and &nbsp; kept.